When a test drives a popup menu in offscreen mode by naming a command id, items that sit in a sub-popup are only found if that sub-popup already holds its items before anyone opens it. Many owners fill their popups only at the moment they open, so picking such an item returns 0 as if it did not exist. Choosing an item should work the way a user gets to it: by opening the popups on the way. An item inside a greyed popup should stay unreachable, because a user cannot open that popup.

In the offscreen branch of TrackPopupMenu, an id that is not found in the menus already handled falls back to PathTo. PathTo walks the static tree: it checks FindById on each menu, then recurses into every GetSubMenu child, recording parent and index steps. Only after it has found a path does the caller replay it through request.OpenSubMenu. The search therefore looks at popups before they are opened. A popup that its owner fills on opening is still empty during the search, so PathTo fails and the call returns 0. PathTo also ignores whether the popup item is enabled, so it will happily go through a greyed popup.

Keeping the idea of planning a path first and then replaying it cannot work, because the path depends on contents that exist only after opening. So I would merge searching and opening into one depth-first walk, which I will call Reach. For each sub-popup in item order, it skips the item if it is disabled. Otherwise it opens the sub-popup through request.OpenSubMenu, unless that popup is already among request.Opened(). Then it looks for the id in what the popup now holds and recurses if the id is not there. It returns the menu that holds the item and writes the index back. Popups that are already open are left alone so that they are not filled a second time. The depth limit of 64 stays in place so that a popup hanging below itself still ends the walk. One side effect is deliberate: sub-popups on branches that turn out to be wrong still get opened, much like a user moving across them. The top popup is not searched by Reach itself, since the loop before it already covers the menus it has.

At the call site, the fallback collapses to a call to Reach and a return of 0 on failure. The later checks do not change: a disabled target item still returns 0, then the menuSelect hook runs, then TPM_RETURNCMD is handled.

Tests should cover three cases. First, an owner fills a sub-popup only when it opens, and picking an id in that sub-popup returns the command. Second, an id inside a greyed sub-popup returns 0. Third, a sub-popup that is already open is not opened again.